Two benchmark files each carry their own identical copy of an application delegate. The delegate sets up a window with a navigation controller as its root and keeps both. The copies can drift apart. Any new benchmark that needs a launched app has to paste the copy again. The benchmarks should share one definition of this launch setup, and their behaviour should stay as it is.

The bus map refresh benchmark and the car home reload benchmark each define a local `BenchApp` deriving from `kit::ApplicationDelegate`. In `didFinishLaunchingWithOptions` it makes a `kit::Window` and wraps a plain `kit::ViewController` in a `kit::NavigationController`. It sets that controller as the root, calls `makeKeyAndVisible`, and returns true. It exposes `window` and `navigation` as public members, and the car benchmark later pushes its home controller through `app->navigation`. The two bodies match, so the duplication is pure copy-paste.

I'll move the class into a shared header, `NavigationApp.h`, named `NavigationApp`, and include it in both benchmarks next to `BenchMain.h`. Folding it into `BenchMain.h` is the obvious alternative, but it would force the kit window and navigation dependencies onto every benchmark that includes it. The shared class has to keep the public `navigation` member and the same launch sequence, so that `kit::make<NavigationApp>()` followed by `Application::shared().launch(app)` behaves exactly as before. Other benchmarks may hold further copies, so I should search for them. The check is simply that both benchmarks still build and run with unchanged results.